In the save/open file dialogs, typing a folder path or pattern into the name box and confirming with Return or a click on the accept button moves to that folder. But keyboard focus does not stay in the name box. After a click it can land on Cancel. The user then has to click back before typing the next name. Focus should stay in the name box after such a jump, with the text ready to replace.

Today FilterByTypedPattern resolves the typed text relative to the shown folder. If the folder is missing, it reports that and returns. Otherwise it changes directory and, unless the text is a quoted list or already the plain file name, rewrites the name box to the file name. Nothing puts focus back on the edit. When the jump comes from a click, Qt greys the clicked button for the new text, and its focus probably moves on to Cancel. I'll call setFocus on the edit before the missing-folder check, so both the missing-folder path and the success path keep it. On success I'll also selectAll, so the next name overwrites the old one.

Doing this at the one place where the typed text is handled avoids fixing Return and click separately. The test loops that already cover existing and missing folders, by Return and by click, should each assert that the edit has focus afterwards.